The control socket closes a connection only when it leaves a request half sent for 2 s, misbehaves, ends mid-request or does not read its answers. A client that connects and then says nothing, or says nothing after being answered, is held forever, and there is no limit on how many connections the player holds. Each costs a descriptor that the player also needs for files, sound and its toolkit, so a careless script can exhaust them and keep everyone else out. Silent connections should be timed out too, only a few should be held at once, and a newcomer should be able to take the place of an idle one.

Today each connection has one timer, `halfRequest`. `WatchHalfRequest` sets `unfinished` when a hand-over is still arriving or the received bytes are not a multiple of `ControlRequestSize`. The timer runs only in that state. A connection whose buffer is empty has no clock at all, and `Accept` takes every incoming socket and bumps `m_connections` without any limit. An idle client therefore holds its descriptor indefinitely, and a client that opens many idle connections keeps all of them.

A single boolean cannot express this. I'll give the connection a three-state `Wait`, computed in `Now()`. It is Rest when part of a request or hand-over is in. It is Request when nothing is buffered and the connection is neither queued nor `inHandler`. Otherwise it is Nothing, meaning the player owes it work. One `Watch` function on the server replaces `WatchHalfRequest` and decides when the clock starts. It stops the clock on Nothing. It starts the clock when a wait begins from Nothing, when a request completes (Rest to Request), or when answers drain while waiting for a request. Bytes trickling into a Rest wait do not restart it, so a slow sender still has 2 s in all. To get the drain notification, `LocalStreamSocket` needs a second callback that calls `Watch(this, true)`.

Ordering in `HandleOne` matters. `inHandler` must be set before `Watch`, so the handler's time is not charged to the client. `Watch` must also run again after the handler returns or the connection is queued. `Accept` calls `Watch` right away, so a connection that never speaks times out from the moment it connects.

For the cap, simply refusing past `MaxConnections` would let an idle client lock others out. Evicting the oldest connection could kill one that has a request in flight or answers unread. So only a silent connection is evictable: waiting for a request with `socket.Unsent() == 0`. Among those, I evict the one that has been silent longest, using `waitBegan`, which is stamped from a monotonically increasing `m_waits` each time a Request wait begins. Comparing counters avoids clock ties. When nothing is evictable, the listener has to stop accepting rather than accept and close. I'll pass it a `HasRoom` check. The listener then disables its notifier and leaves connections in the kernel queue. `Watch` (when a Request wait begins) and `Drop` call `m_listener->Resume()`. `Accept` still re-checks and drops the longest-silent connection itself when at the cap. The listener also needs to take one connection per loop turn. Otherwise a connection just accepted, whose bytes have not been read yet, would look silent and be evicted by the next accept.

The test hooks follow. `ExpireUnfinishedRequests` becomes `ExpireTimeOuts` and ends every connection whose wait is not Nothing. `UnfinishedRequestCount` reads `Wait::Rest`, and `SilentConnectionCount` is new. `clocked` is fixed at accept time, so `DriveTimeOutByHand` must come before the first connection, not merely before Listen. The header comment needs rewriting to describe both timeouts and the cap.

Tests should pin down several things. A connection that sends nothing is closed after the timeout. So is one that sends a whole request and then goes quiet, while another client is still served. The other client should connect only after the broken one, since with the cap and idle timeouts in play an early connect would itself be timed out. Beyond that: with eight idle connections, a ninth is accepted and the longest-silent one is dropped. With eight busy ones, the ninth waits in the queue and gets in once one ends. A connection with unread answers is never evicted. A test probably should also check that descriptor use stays bounded under a flood of idle connections, perhaps from a child process.